Loading a payment record's activities into the activity grid is slower than it should be. For every activity in the record, including the many empty ones out of its ten blocks, the lookup builds throwaway strings both for the code being sought and for each grid row's trimmed code. Matching must find exactly the same rows as now, and the "activity not found" log message must not change.

Right now leerActividades builds the code "actividad/tratamiento" once per activity. It then scans every row in filas, and for each row it trims codigo into a new QString before comparing. With ten blocks per record, mostly empty, and a full scan of the grid for each one, most of that allocation is wasted. I want to compare in place. I view the row's code through QStringView and trim the view, which copies nothing. Then I check that the length equals actividad.size() + 1 + tratamiento.size(), that it starts with actividad, that the character at actividad.size() is '/', and that it ends with tratamiento. The length check comes first, so it also keeps the at() call in bounds, because a view that long always has a character at that index. Together the four checks accept exactly the strings that equal the concatenation, so the matching behaves as before, empty activity and treatment included, which means matching a lone "/".

Only the not-found path needs the joined code now, so I build it there, where the message is logged with its text unchanged. A test should check that a row with surrounding whitespace still matches, that codes differing only in the separator or in length do not match, and that the row must also agree on articulo.